The table of cases in the ConfigMemory test that checks memory sizes are read the way the JVM reads them is packed several entries to a row. It is hard to scan, and adding or removing a case forces the rows to be rewrapped. The alignment is also thrown off by the full-width "２G" entry. The table should list one case per line, with no change to what is tested.

The test SizesAreReadAsTheJvmReadsThem builds a const array of Case structs, each holding a text and an optional byte count. It loops over them and checks ParseMemorySize against the expected value, streaming the text as the failure message. Right now the initializer groups up to four cases per row and pads them into columns. That layout seems to come from a formatter bin-packing the braces. The padding doesn't line up around the full-width digit in "２G", because that character's byte width differs from its display width, and the two long overflow strings spill past the column grid. Every new case means re-flowing whole rows, and a diff of one case touches three others.

I am going to put each case on its own line and keep the trailing comma after the last entry, which is probably what makes a formatter keep one element per line. The order and values stay exactly as they are. That covers the valid suffixed and bare sizes and the rejected forms: "GB", embedded or leading spaces, decimals, signs, a missing number, an empty string, an unknown suffix, a non-ASCII digit, and both overflow cases. The loop and the MemorySizeProblem checks that follow stay as they are. No behavior changes, so the test should still pass exactly as before.